The controller still exposes a window-message surface that takes a message number and two raw parameters, beside its typed command sink. This leaves two ways to reach the same handlers. Callers, including tests and the hand-off socket, should reach the controller only through typed commands, and commands should keep working from any thread.

Right now the dialog keeps SendMessage and PostMessage taking a message number and raw wParam/lParam, routed through HandleMessage. It also has Send and Post, which take a cmd::Command and CommandData. The header comment even says the hand-off socket and the band "still speak window messages". I'm dropping the message surface entirely, including HandleMessage, so every caller has to go through Send/Post. The header's threading note then says Send and Post may be called from any thread. The hand-off callback translates at its edge: OutFileArrived becomes cmd::HandOffArgument carrying the argument number as a CommandData value, and msg::Command becomes a plain Send of the cast command.

Every call site needs moving over. This stalled-address-open test has a helper thread that sends InsertItem while the address open is stalled. The controller tests feed hand-off numbers in and post from a worker. The behaviour to pin down is unchanged: a command sent from another thread still comes back once the UI thread handles it, so the test must still see `answered` go true while events are pumped, and the stream and title state around it stays as before.